The exact comparison of a stored UTF-8 value name against a requested name is private to one source file, so other key-store code cannot match names exactly the way the in-memory store's reads do. It should be reachable there too, so that the stores agree on which names are the same.

SameName sits in an anonymous namespace. It walks the common length byte by byte, and the first byte of 0x80 or above that it reaches makes it decode the whole stored name. Otherwise it compares lengths. Only this file can call it. The header already exposes WellFormedLength and ReadPacked as static members of MemoryKeyStore. Code working on packed values elsewhere, probably SqliteKeyStore, which uses WellFormedLength, would otherwise need its own copy of the comparison. Two copies could drift apart, for example on names that stop short or run on past the other.

I make it a static member declared next to those helpers and close the anonymous namespace around its definition, reopening it for the case-insensitive helper that follows. The logic stays as it is. I leave the case-insensitive comparison file-local for now. Tests should pin exact matches on mixed ASCII and non-ASCII names. A nearby case-fold fixture, such as a long s against "Span", should still resolve only through the case-insensitive path.